Several test files each keep their own copy of the helper that catches URLs the program hands to the desktop, and of the modal-dialog helpers. The copies can drift apart. Tests should share one definition of each, so a fix to any helper reaches every test.

This test file defines its own OpenedUrls class in an anonymous namespace. The workspace test header defines an identical one. Each installs itself as the "file" URL handler through QDesktopServices::setUrlHandler, records URLs in its open slot, and unsets the handler when it is destroyed. That header also repeats pressInNextModal and onNextModal as its own polling timers, and a child template, even though ModalDriver.h already provides onNextModal, pressInNextModal and a child. The duplicates can quietly drift apart. One example: only the header's pressInNextModal takes a timeout.

I am moving OpenedUrls into its own header, OpenedUrls.h, and deleting the local class here. The workspace header will include ModalDriver.h and OpenedUrls.h and pull the shared names in with using-declarations. Existing callers there should then still compile without qualification, which probably needs checking.

ModalDriver's pressInNextModal gains the timeoutMs parameter, defaulting to 5000 ms as the header's copy did, and passes it through to onNextModal. Its child takes a const QObject pointer, which still accepts the old callers. Since OpenedUrls uses Q_OBJECT, the new header has to be processed by moc in every test target that uses it, so the build setup needs a look. The existing tests that check opened URLs should keep passing unchanged.